Every way MOLV's startup can end reports exit status 0: a missing executable, an over-long server command line, another MOLV already holding the folder, and a normal finish. Scripts and service managers cannot tell these apart. The status should say which case happened. A running MOLV should also take restart and stop requests from other consoles. When MOLV itself ends, its status file should say so in its final write.

Today `stop_with_error` prints the red error between empty lines, waits for a key with `platform_pause`, and always returns 0. `run_startup` also returns 0 after `supervise_server` and `status_write`, and when `lock_folder` refuses. A caller only ever sees success. I add a status parameter to `stop_with_error` so its one exit path stays, and each caller passes its own value. I take those values from the arguments header, where the program's exit codes probably belong. A refused lock reports "already running". The missing executable and the long command line report "cannot start". `lock_folder` still returns a bool, so `run_startup` returns the already-running status itself. The `failed` lock case still needs a look to decide which status it should give.

Once the folder is locked, MOLV starts taking requests through `platform_accept_requests`. If that fails, I log a warning with the system's reason and keep going. Supervising the server is the main job, and losing remote requests should not stop it.

At the end, `status_molv_ending` runs before `status_write`, so the last write shows MOLV as ended. Then `platform_end_as_asked` runs. On POSIX it re-raises a stop signal, and that must come after the file is written.

Tests should pin down the exit status for each refusal path, and check that the last status write shows MOLV ended. The status tests' value lists also grow, to cover MOLV's own up state and the new "asked" end count.